The header for the download scheduler does not follow the formatting the rest of the codebase is moving to. Declarations run past the column limit, access specifiers sit flush with the left margin instead of the indentation used elsewhere, and trailing comments in the DecisaoJanela struct are aligned with an extra space. This makes the file diff noisily whenever someone runs the formatter, and it hides real edits in review. The header should be brought into line with the project's formatting style, with no change to declarations, behaviour or the public interface.

The header declares DecisaoJanela, DecideJanela, SDCardDevido, the ResultadoPedido enum and the AgendaDownload class. Its layout predates the formatter. The public: and private: labels start at column zero. The SDCardDevido declaration and the CriaDownload and CriaVerificaSDCard declarations run longer than the limit the other reformatted files wrap at, which looks like about 100 columns. The member comments in DecisaoJanela are padded with three spaces before the // where two would do. None of this affects the compiler, but every formatter run touches these lines, and that buries meaningful changes.

I am treating this as a pure formatting pass, done together with the matching source file and the tests, which get the same treatment. In those files, SDCardDevido's definition wraps its parameters, and the test clocks' access labels gain the same two-space indent. Keeping the declaration in this header wrapped the same way as its definition avoids a mismatch. For CriaDownload, the long return type std::unique_ptr<TPABXDownloadFTP> goes on its own line with the name and parameters after it, because that is how the formatter breaks it and how the definition will read. CriaVerificaSDCard breaks after its first parameter. I will not hand-tune anything against the formatter. Whatever it produces should be accepted as is, otherwise the next run undoes it.

Edge cases are about meaning, not layout. No parameter types, defaults, constness or names may change. The comments in DecisaoJanela must keep their exact text, since they document the window semantics: start at or before T and before end, an empty end meaning one month later at 00:00. The inline Log helper stays a single line because it fits.

No behavioural test is needed. The existing scheduler and SD card tests should still compile and pass unchanged, which confirms the signatures are identical. The useful check is that running the formatter again over this header leaves it untouched.